When an automatic compile writes its output files (list, object, Intel HEX, symbol, source listing), a write that fails gives no reason. The command-line assembler can only say it "cannot write" the path, without the system's explanation. A failed write may also leave a half-written file where the old good one was. The wanted behaviour is that each output file either replaces its predecessor completely or leaves the old file untouched. The failure should carry the system's reason so the command line can print it. The GUI and the command line should also share one description of the output files instead of keeping separate copies.

Today Compile takes five separate booleans in TCompileOptions, GenerateListFile through GenerateSourceListing. It checks them twice. The first time is a loop over pairs of flag and extension, which refuses any output whose path would be the source itself. The second time is a chain of Write*File calls from export_files.h. Each of those calls reports only the path that failed through FailedFile, and nothing says why. I can't tell from here whether those writers leave a partial file behind, so that needs a look. The header comment promises nothing about keeping the old file, and I want that guarantee made explicit. The GUI side also keeps its own kOutputFiles table of extension, failure text and build function, in the order of its own TOutputKind enum. So the knowledge of which files exist lives in two places.

I'll move that table into a core output_files header so that both sides use the same one. It exposes OutputFiles(), whose entries carry Kind, Extension and Build, and a vantrix::TOutputKind. The options then hold a vector of wanted kinds, Outputs, in place of the booleans. Compile walks OutputFiles() in its fixed order and uses a small wanted() lambda over Outputs. Because of that, the write order stays list, object, HEX, symbol, listing whatever order the caller fills the vector in. The header comment must state that. I keep the refusal pass separate and ahead of any write. That way a clash on, say, .prn still refuses before .lst is touched, as it does today. The write pass builds each file's text with Build and hands it to text::WriteFileAtomically along with result.WriteError. On failure it sets FailedFile to the path, clears CompileOK and returns. I'm choosing this over keeping the per-format writers and adding an error argument to each, because then the temporary-file-and-rename logic would be repeated five times.

TCompileResult gets a new WriteError string. I'll reword the comments on FailedFile and FailedReason: FailedReason is now only for the refusal, and WriteError holds the system's reason for a write failure. Files written before the failing one stay written, just as in the current early-return chain. Only the failing file keeps its old contents. The bool overload sets Outputs to list and object when autoGenerate is true. When it is false the vector stays empty, so nothing is written. That matches the old behaviour.

Other places have to follow. The command-line AsmCommand builds Outputs from its lst/obj/hex/sym/prn flags and appends WriteError to its "cannot write" message. The GUI's AutomaticOutputs returns vantrix::TOutputKind, and its local table and SourceClash helper go away. export_files.h is no longer included here, and I need <algorithm> for std::find.

Tests should cover several cases. Outputs listed in scrambled order must still be written in the canonical order. A refused output must stop everything before any file is created. A write into an unwritable location must set FailedFile and a non-empty WriteError, leave any existing file's contents unchanged, and leave CompileOK false. The bool overload must write exactly the .lst and .obj files.